The Simulation Output Options dialog has no way to look up what each output data type reports or which unit it uses. Other editors in the program already offer help pages, but here the user has to pick outputs from bare catalogue names. The dialog should get a Help button that opens the installed help page for output data types, so users can check what they are choosing.

Today TOutOptForm takes the catalogue, the model's current choice, the prompts and a parent. Its bottom row is whatever OkCancelRow returns, and it is added straight to the vertical layout. The dialog has no idea where the help files live, so it cannot open one. I am following the pattern of the other help pages. The page name goes into the shared help-page constants next to kVentilationHelpPage, as kOutputOptionsHelpPage, pointing at "Help-out-opt.rtf". The form gets the system folder through its constructor. I prefer passing the folder in over having the form look up the session or the global state, because the form stays easy to build in a test.

The Help button comes from the existing Button helper. I insert it at index 0 of the row OkCancelRow returns, so it sits at the left, ahead of OK and Cancel. Clicking it opens a modal THelpForm on systemFolder / kOutputOptionsHelpPage. The lambda copies the path, so the path does not depend on the lifetime of the caller's argument. When the file is missing or corrupt, THelpForm probably reports it through prompts_, as it does for the other pages (kHelpFileLost), but that still needs a look. The one caller, TMainForm::selectOutputClick, has to pass session_.folders().system, and the header needs <filesystem>. A test should check that BT_Help is in the bottom row before OK and Cancel. It should also check that clicking it opens the help form on the expected path inside the system folder, and that OK and Cancel behave as before.